The link's receive path now passes over a reply that merely repeats the answer just taken, since it is stale. The fuzz harness for that path still expects every valid 7-byte group in fix-up mode to be handed over, so inputs with repeated groups would fail its check. The harness should count passed-over replies, with their reason, as accounted for in order, and the header comment should mention the answer rule.

Right now the harness's reply callback copies each handed-over reply into `routed` and calls `link.clearBusy()`. In fix-up mode it then checks that `routed.size()` equals `groups` and that each routed frame matches its group of the line byte for byte. Once the link applies the answer rule, two identical valid groups back to back lead to the second being passed over rather than handed over, so `routed` comes up short and the check fails on a correct link. Fix-up inputs often contain repeats, for example groups that were all zero before the fix-up, so this would show up quickly.

I could relax the count or drop repeats from the expected list, but that would weaken the property being checked. Instead I register a fate observer on the link. It checks that the reason pointer is non-null, rebuilds the frame from `link.R(0..6)` (probably the passed-over reply is still held there when the observer runs), checks that its checksum is zero, and appends it to the same `routed` vector. That keeps the ordering check meaningful across both outcomes. I deliberately do not clear busy there, because a stale reply is not the answer. The test still pins down that every group is accounted for exactly once, in line order, with identical bytes.